The screen and surface tests build their own private screen and swap it into the window context by hand, reaching into internals that the real port never uses. Those tests should instead run against the screen of a properly started port, on a headless display of a chosen size (defaulting to 64x48), so that they test what the product does. The logging helpers also need to match the screen's current key and pen callback types.

Right now screen_fixture's SetUp clears g_screen_log, calls tscreen_init on a member screen using width_ and a negated height_, and then swaps that screen into wins_window_get_context()->_screen, saving the old pointer. TearDown puts the old pointer back and deinitialises the screen. This ties the tests to the window context layout and skips port startup completely, so anything the port does when it creates its screen is never exercised. My plan is to replace the gtest fixture with a free function, run_on_screen, that takes a body lambda and a size string. It clears the log, starts the app through port_test_run_app with that size, and inside the app calls the body with tscreen_get(). Tests then change from TEST_F to TEST and wrap their bodies. I choose this over keeping a fixture that calls port init in SetUp because the screen probably lives only while the app runs, and a lambda keeps the body inside that lifetime.

The screen header now uses the hook types tscreen_key_hook and tscreen_pen_hook. Key takes uint32_t code, repeat and modifiers, and pen takes int type plus uint32_t modifiers. log_pen and log_key must follow the matching surface callback signatures, which I still need to check in the surface header. The dispatch tests need to confirm that order (modal, front, back, then the hook) and the return values still hold on the real screen.